The text prompt a game shows can only be answered from a physical keyboard. Someone playing with a game controller has no way to type an answer, so they are stuck at any game that asks for a name or word. There is also no way to back out of the prompt: the only exit is confirming whatever is in the field. When a controller is in use, the prompt should offer a way to pick and type characters. Escape should dismiss the prompt and hand back the value it started with. Input recordings should capture that cancel too, so replays stay faithful.

Today the controller lays out three parts: the title bar, the field and the "Done" button. The user's actions are reported through Edit, which has only insert, deleteBackward and confirm. finishedEnteringText takes text_ under the lock and sets confirmed_ so it fires once per showing. It reports Edit::confirm before the delegate answers, because the answer restarts the game. setInitialValue simply overwrites text_, so once the user types, the starting value is gone. That is the root of why a cancel can't be built today: there is nothing to hand back.

For cancel, I'll keep the initial value in its own member, initialValue_, set alongside text_ in setInitialValue. I'll fold the body of finishedEnteringText into a private finish(bool cancelled) that both the confirm action and a new cancel() call. Then the confirmed_ guard, the order of recording before the delegate, and the delegate call stay in one place. A cancel after a confirm, or a second cancel, does nothing. I considered resetting text_ to the initial value and then confirming, but that would record a confirm rather than a cancel and would change the visible field for no reason. A new Edit::cancel lets the recorder write it as an escape key press, which is what replay needs. Any other switch over Edit probably needs a look.

For the controller, a fixed character grid is the simplest thing a d-pad can drive. It has upper and lower case letters, digits and some punctuation, and a space in the first cell of the last row. The grid rows are static constexpr strings with a fixed column count, so layout and drawing agree on the shape. layout() gains a grid rect placed below the button. Its cells are capped in width and height, and it stays empty when the view can't fit even a minimal cell per column and row. Callers must treat an empty grid as "don't draw or hit-test it". gridCell counts rows from the top of that rect, since the layout uses points from the bottom left.

Selection state lives under the mutex: showsGrid_, gridColumn_ and gridRow_. Whether the grid is shown is independent of the prompt showing, because it follows the input device. The selection resets to the first cell in addToDisplayView. moveGridSelection does nothing when the prompt isn't shown and wraps using a double modulo, so negative moves land correctly. typeGridSelection should go through the same insert path as keyboard typing, so it is recorded and fires onChange. The drawing thread gets a vector of cached labels for the cells, released with the others in releaseTextures. Whatever maps controller buttons to these calls and to cancel still has to be wired up elsewhere.

For edge cases, the header comment promises a fresh first-cell selection on every showing even while the grid is hidden. Wrapping must cover both axes. A very small view yields no grid at all rather than unreadable cells.

Tests should pin down the following. Cancel after typing hands the delegate the initial value and reports Edit::cancel, which the recorder writes as "keydown esc". Cancel or confirm fires only once per showing. Layout gives an empty grid for small views and a grid under the button otherwise, with gridCell(0,0) at its top left. Moves wrap in both directions, and typing the first cell of the last row inserts a space.